When a look file fails to render, the result of reading it carries only a failure message and a list of fallback reasons, not the kind of failure itself. Callers need to know why the render failed, even when an evaluated fallback is returned in its place.

In RenderLook, when RenderLattice returns no nodes, I build a failed FileLattice from Failure(RenderFailureCause(lattice.failure)) and attach fallbackReasons. After that the ERenderFailure value is lost, and only text derived from it remains. LatticeOfFile makes this worse when it keeps the evaluated result instead of the rendered one. It moves the fallbackReasons across, and nothing else from the failed render survives. FileLattice now has a renderFailure field that defaults to eNone, so I set it from lattice.failure in the failure branch of RenderLook.

In LatticeOfFile I copy rendered.renderFailure next to the moved fallbackReasons. Otherwise the evaluated path would always report eNone. When evaluated.rgb is empty the rendered value is returned unchanged, so that path already keeps the field. A successful render leaves it at eNone. Tests should check three cases. A look whose shader is missing should report the specific failure, both with and without an evaluable fallback. A look that renders should report eNone.